When a track's delta times add up past the largest tick a 32-bit time can hold, the MIDI reader silently wraps round. Later events then get filed before earlier ones. Such a file is corrupt and should be refused as bad data, like other malformed tracks.

In ReadTrack, each event does `time += track.ReadNumber()` on an unsigned 32-bit running time, so a big enough delta quietly wraps to a small tick. I check before adding instead: if delta is greater than `std::numeric_limits<std::uint32_t>::max() - time`, I call `track.Broken()`. This follows how the loop already rejects a first event that has no status byte. Widening the accumulator would only move the problem, because the time is probably stored as 32 bits further on. The check must still allow a delta that lands exactly on the last tick and refuse only going past it. I still need to confirm that the file includes `<limits>`.

The test adds one more entry to the bad-files table, expecting BadData. The track is written raw, with the bytes 0x8F 0xFF 0xFF 0xFF 0x7F. This probably decodes to a delta that puts the first note exactly on the last tick. That case must not fail by itself. The next event's delta of 1 then crosses the limit. The test relies on ReadNumber accepting that five-byte value, which is worth confirming. The track has no End, since reading should fail before it.